Declaration code reaches other subsystems through global function-pointer hooks that someone has to install at start-up. If an installer is forgotten, the code silently falls back to a do-nothing default. Examples are the random-variable clean-up and recording a variable's class position. These services should be called directly, so the behaviour can no longer go missing without notice.

At the moment the var constructor runs randvar_cleanup_hook only if it is non-null. The file also defines a static classpos and a vardcl_init that install var_rev_hook and var_classpos_hook. The decl module fills in the subclass through var_classpos_hook and reverses term lists through var_rev_hook. Nothing forces anyone to call vardcl_init. Without it, variables keep subclass zero and their term lists are never reversed, and nothing reports an error. I will include session/located.h and call randvar_cleanup() unconditionally. I will delete classpos and vardcl_init, and vardcl_init's declaration in the header. The header comment on var_rev will change to say that decl_rev calls it. The constructor's memset comes just before the clean-up, and that order stays as it is.

On the decl side, file_decl will write var::subclass directly from file_in. decl_rev will probably call var_rev itself. The other hook variables go as well, and their users switch to direct calls: sysset_of, con_logical, cmd_reset2 and, for redeclarations, the session's redclchk. Every call to vardcl_init in start-up code has to go, or the build breaks. A test should check that a new variable's subclass matches its position in its class list, and that its arcs come back in declaration order after decl_rev, even when no init function has been called.